Two SQL texts still sit outside the shared statements header. The book-restore check counts CARI rows with an inline query, and the transaction-type list keeps its query in a static member on the form. All of the book's SQL should live in one place, so readers, tests and future schema changes have a single source.

Today the statements header already collects the account list, reports and the single-type lookup `transactionType(int id)`. Two queries are missing from it. The restore routine builds "SELECT COUNT(*) FROM CARI" inline to see whether a restored book has accounts. TL_Tip holds `kTypeList`, a public static used both by `FormCreate` and by a test that compares `selectSql()` against it. I am adding `accountCount()` and `transactionTypes()` next to their neighbours. The count deliberately has no active filter, because a restored book shows up through every account, deleted ones too. I document that so nobody adds the usual active condition later.

With these in place I drop `kTypeList` from the form. The restore code and the type form include the header and call the new functions. The test compares against `data::transactionTypes()`, and its check that the list reads "AABB" still pins the ordering by FIS_TIPI. In the same pass I switch `newType` and `newVoucher` from bare ids and letters to the voucher-kind records, and the stale comment on `newType` in the header still needs updating.